The rule for which redirect targets the image downloader follows is buried inside the curl hop handling. It cannot be checked without a live transfer. I want that decision exposed as a plain call that gives the same refusal messages, so tests can pin the policy down directly.

Today `next_hop` reads the redirect target from curl and checks that there is one and that `hops` has not reached `max_redirects`. It then computes `scheme_of(location)` inline. It refuses a target with an empty scheme, meaning neither http nor https, and it refuses an http target when `seen_https` is set. Because that logic sits inside a function that needs a `CURL*` handle, the only way to exercise it is a real redirect chain. So I am lifting the scheme checks into a free function, `refused_redirect(seen_https, target)`, declared in the header outside the anonymous namespace. It returns the refusal reason, or an empty string when the redirect is allowed.

The empty-string convention keeps `next_hop` to a single `if` with an init-statement that moves the message into `Err`. The messages must stay word for word as they are now. The missing-location and too-many-redirects checks stay in `next_hop`, since they depend on curl state. Tests should cover these cases:
- a non-http(s) scheme is refused with the first message;
- https to http is refused only when `seen_https` is set;
- http to https is allowed;
- https to https is allowed.